The alert strips on the main window don't reflect the shop's data. Showing them flashes all three for a moment whether or not their condition holds. The expiry and payments-due strips never check anything. The low-stock check is tangled up with the product table itself. Clicking a strip or its close icon should browse or dismiss it, and the exit and database-backup commands need to work. Separately, on a screen narrower than the design width, the status bar's sections push the main window wider than the screen. The window should fit the screen it opens on.

Today `showAlertPanels` shows `Panel1`, `Panel2` and `Panel3` outright and starts `Timer2`, `Timer3` and `Timer5`. Each strip therefore appears at least until its timer's first tick, whatever the data says. `testLowStock` narrows `tableUrunler` to rows with `StoktakiBirimMiktari2` at or below `Money::fromInt(10)`. It never uses the result except that the narrowing is in force while it reads `isEmpty()` on the shared table. The verdict depends on side effects on a table the rest of the program also reads. There is no counterpart test for expiry or payments due. Nothing decides when any strip should show.

I want that decision to live in one object built from the shop, `m_alerts`. The window then only asks it, for example `m_alerts.holds(Alert::LowStock)`, and never narrows its own tables. Keying everything on an `Alert` value lets the three strips share one tick, click and dismiss path (`alertTick`, `alertClick`, `alertDismiss`) that looks up its panel and timer. That replaces three near-identical handlers, each with its own copy of the logic. `showAlertPanels` then starts each strip's timer and ticks it once straight away, so a strip whose condition is false is never shown at all. The tests need a way in: an `alerts()` accessor to fix the day and record reports, and a settable terminate function so the exit can be recorded instead of ending the process. `connectAlerts()` wires the timers and clicks, and `installExitCommands()` registers the exit and backup commands. Both run in the constructor before `refreshCommands()`.

The panel-building code and its `AlertLook` table move out of this file. The header still declares `buildAlertPanels`, so its definition has to exist elsewhere, and I need to check that nothing here still depends on the removed struct. The exit, the backup dialog and `SaveDialog1` lean on the separate backup helper, and the `exitProgram` override goes in the header.

The width problem comes from the status bar. Its three sections are `QLabel`s, and the first two get their minimum widths in `scaleToScreen` after scaling. The comment there already notes that a label keeps the size it was first given as its size hint. Even with scaled minimums, the layouts have not processed the scaled sizes when `setGeometry(area)` runs. The first layout pass then sizes the window from design sizes. I'll make the sections plain `QWidget`s with design minimum widths of 225, 1000 and 0, the last one stretching. They carry no text hint, and the general `screenscale::scale` pass can probably handle them like everything else. Then I'll flush pending `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents` before setting the geometry. That needs the `QCoreApplication` include. The flush is global rather than limited to this window. That seems acceptable at startup, but I should keep it in mind.

Edge cases: a strip dismissed through its close icon should stay hidden and its timer should stop. The first tick must run after the timer is started so its own logic decides visibility. The low-stock verdict must not disturb the position or filter of `tableUrunler` for other users of the table. On a screen wider than the design width, the fixed 225 and 1000 minimums become scaled values, which probably matches the old behaviour.

Tests should pin down four things. First, with a fixed day and data, `showAlertPanels` leaves visible exactly the strips whose condition holds and no others. Second, clicking a closer hides its strip. Third, the exit path calls the recorded terminate function. Fourth, after `scaleToScreen` on a screen narrower than the design width, the window's geometry equals the screen's.